Awards cannot carry a category today, so the results list, event listings and standings can only be split by gender, never by age or class category. Meets that rank categories need each award tied to its category, and per-category standings built from it. This has to work without changing the puntos register, which the meet-management program and older copies of this program still read.

The schema header declares the program's own tables beside puntos: rules, categories and the events that rank each category. Nothing records which category an award belongs to. Adding a column to puntos is the obvious route, but puntos belongs to the meet-management program and older copies of this program read it, so I keep a separate table keyed by the award's id, called AwardCategoriesTable. It needs that id as its primary key, and the column types offer only Key, Text, Integer, Real and Id. I add a UniqueId type that typeOf renders as INTEGER PRIMARY KEY on SQLite and BIGINT PRIMARY KEY elsewhere. I leave Id as it is, because other tables use it for columns that repeat.

The awkward case is a register that hands out ids again, probably one made by another program. A stale row could then attach itself to a new award. So I store the award's orde and club alongside the id, and a lookup only counts when all three still match. I also delete any row for an id before inserting one. The queries join on those three columns. The list query's ORDER BY becomes a shared macro so the query with categories sorts exactly the same way. buildStandings takes a scope for one category or all of them. A category name is matched with spacing simplified and case ignored, and an unknown name gives an error that lists the known categories, or says the meet has none. Tests should pin down the DDL for both engines, and check that a reused id with a different orde or club shows no category.